The path helpers that every layer uses all live in one header but are spread over three namespaces: `home_folder` in `korvo::base`, `account_folder_name` in `korvo::chat_history`, and the application folders and `account_engine_home` in `korvo::main`. Callers must know which module nominally owns each name, and the header's comment has to explain the split. All of them should be reachable from `korvo::base`, with account folder names and other results unchanged.

Today the header opens `korvo::base` for the home folder and PATH, then `korvo::chat_history` for `account_folder_name`, then `korvo::main` for `AppPaths` and `account_engine_home`. The comment justifies this as keeping the namespaces of the owning modules. In practice it forces awkward qualification. Code in main writes `chat_history::account_folder_name`, settings code does the same, the chat history code calls it unqualified, and the definition itself reaches back for `base::trim_unicode_space`. The tests follow the same pattern, so this test file sits in `korvo::main` and spells out `chat_history::`.

I'll put everything in `korvo::base` and drop the explanation from the header comment. I could leave using-declarations or aliases behind in the old namespaces, but that would keep two names for one function, and the point is to have just one. Callers outside base then write `base::account_folder_name`: the chat history database and work folder code, settings and their tests. Some code that lived in `korvo::main` probably needs a new home too; `join_or_base` is one example that now belongs to `app_shell`. I'm also splitting the password-database lookup out as `user_database_home`. I'm documenting `home_folder` as taking HOME whenever it is set and not empty, even a relative one. That case needs a look in the HOME tests.

For this test file, I move it into `korvo::base` and drop the qualification. The expected folder names must not change: "abc", " abc" and "a.b+c" keep their hashes, "!!!" still yields a 17-character name starting with '-', and a 60-character id is cut to 48 before the dash. Blank ids, including a full-width space with a no-break space, are still refused with "a signed-in account is required".